Importing a palette-based or greyscale PNG loses its colour table and comes in as a full-colour picture, unlike BMP and GIF imports, which keep their palette. PNG imports should keep their indexed colours too, so palette editing and colour counts behave consistently across formats.

ImportBytes sends the kPng case straight to CImageFile::LoadBytes. That general loader probably always expands pixels to true colour, so the palette of a paletted or grey PNG is gone by the time the CDib reaches us. The comment I'm adding notes that bitmaps and GIFs already keep their colour table, so PNG is the odd one out. I'd rather not change the shared loader, since other formats rely on it. Instead I'll add a dedicated CPngFile::ReadIndexed in gdi/PngFile.h, try it first, and fall back to LoadBytes when it returns null. Truecolour or unusual PNGs then still load as they do today, and the existing error path, which fills error from reason, stays the same.

One edge case is that reason is shared between the two calls. ReadIndexed must not leave a stale message that misleads the user when LoadBytes later succeeds or fails for its own reason. It also needs to decline cleanly for non-indexed colour types. Tests should check that a palette PNG and a grey PNG import with their palette entries and index values intact, that an RGB PNG still imports through the fallback, and that corrupt data still produces an error.